The analysis test hooks the main window's post-report step by assigning a lambda into the global optimiserWindowSteps and calls installConditionModelSteps(). Those step globals are being retired across the codebase. The main window's optimiser hooks and the condition model should become installable objects that a test can provide and override. The test should keep checking that the result log is written and that the main window's after-report part runs once.

Right now the test sets stWorkPath and stDbPath to a temporary folder and calls installConditionModelSteps(). It then assigns a counting lambda to optimiserWindowSteps.afterResultLog, runs 勤務分散解析(), and expects the counter to be 1. That hook is a loose function slot in a global struct. The window_steps header is going away in favour of optimiser_windows, where the hooks are virtual methods on an installed object. The other test files are moving the same way: the run tests, whole_runs, and the best-shift tests. So this test has to follow or it will no longer build.

I'll hold a ConditionModelRoutines on the stack and pass it to installConditionModel. For the window, I'll derive a small local struct from HeadlessOptimiserWindows that overrides afterResultLog to bump its own counter, install it with installOptimiserWindows, and check windows.after == 1. Deriving from the headless base keeps every other hook a no-op, which is what the lambda slots did when left unset, so I only override the one the test counts. Both objects live until the end of the test body, which covers the call to the analysis. The log-file assertion stays as it is. The count assertion still checks that the after-report hook fires exactly once.